Exporting the composite reads the whole framebuffer into one buffer and only then encodes it. For JPEG, large exports stall on that read followed by a full encode. Encoding should overlap with the readback, and the written files and QTSave's result codes must stay the same.

Today WriteComposite mallocs a width × height × 4 buffer and reads the framebuffer into it. ReadBackToWriterForm then turns the B,G,R,A bottom-up rows into A,R,G,B top-down, and QTSave hands the result to plat_EncodeImage. Nothing is encoded until every row has come back. I want a save entry point that takes a row reader instead of a filled buffer, so a JPEG can be encoded band by band on another thread while the next band is read on the GL thread. Other formats are still read at once and converted. I'm adding QTSaveRows to this header, next to QTSave. It needs platform_codecs.h for PlatRowReader.

QTSaveRows must give the same codes as QTSave. So QTSave's result-to-code mapping and its log lines move into a shared helper, and the JPEG-quality choice goes into another. The caller then reads R,G,B,A rather than B,G,R,A, and the conversion rotates each pixel by a byte instead of byte-swapping. A failed read has to give kEncodeWriteFailed and leave any existing target untouched. WriteComposite should drain stale GL errors first, so a failed read can actually be detected. Tests should check that the rows path writes the same bytes as QTSave for JPEG, PNG, GIF, TGA and BMP. They should cover odd heights, where the middle row pairs with itself, and confirm the code returned when a read fails.